download-tool refuses a bad command line poorly. A bare `--port` at the end is reported as an unknown option. `--port --demo` quietly takes `--demo` as the device and opens the window. `--demo=yes` and `--port=` get the same "unknown option" line. A stray file name is called an option too. It should refuse the way the other programs of the tool do. That means one line that says what is actually wrong, then a blank line and the usage on standard error, exit status 2, and no window. Someone scripting the tool, or typing it by hand, needs to be told the real mistake.

Today main walks argv by hand. `--port` takes the next word only when one exists, and it takes it whatever it is, so `--port --demo` stores "--demo" as a port and goes on to AfxWinMain. `--demo` sets the flag. Everything else, including a lone trailing `--port`, `--port=`, `--demo=yes` and a plain argument such as demo.EUP, falls into one branch. That branch prints "download-tool: unknown option X", a blank line and kUsage, and returns 2. The status is right, but the message is often wrong, and one case is not refused at all. download-cli now parses through a shared table with value options, flags and `=` values. So the cleaner fix is to describe download-tool's two options in the same table rather than patch more special cases into the loop.

I declare `--port` as a list option needing "a device path" and `--demo` as a flag. I hand any problem to the shared refusal helper, which prints "download-tool: " plus the problem, a blank line and kUsage, and returns 2. The ports then go to theApp.SetPorts instead of the old conditional SetPortList call. The serial include is no longer needed there. That also accepts `--port=/dev/ttyS0`, which the old loop could not.

The test needs to pin down the refusal text exactly for each case. A bare `--port`, `--port --demo` and `--port=` all say "--port needs a device path". `--demo=yes` says "--demo takes no value". `--bogus`, and `--bogus=1` after a valid `--port=`, say "unknown option --bogus", with the value stripped. A stray argument after `--demo` says "unexpected argument demo.EUP". Standard output must stay empty and the status must be 2. I compare against the text `--help` prints, which is probably kUsage. Because GTK may warn first, I check only that standard error ends with the refusal. The case that used to open a window would hang the test, so the child is finished with a ten-second limit and the test fails if it had to be killed.